In the species management screen, the vertical space between the species list and the rates box is split badly. The rate tabs ("Taux par activité", "Taux à la tige") feel cramped under the species grid. The split should be rebalanced so both parts stay usable.

In the TGest_essence constructor, the body QVBoxLayout holds speciesBox and then rateBox, with stretch factors of 3 and 4. The species box therefore gets about three sevenths of the extra height. The rate box holds a tab widget with the activity rate grid and the stem-rate tab, and it gets the rest. I want to tilt the balance a little toward the rates without starving the species list. Changing the factors to 2 and 3 gives the rates three fifths instead of four sevenths. I prefer this to fixed heights or minimum sizes because it keeps the layout proportional when the window is resized.

Other screens are getting width and stretch adjustments in the same pass. This one only needs the two factors changed, and both must change together. The ratio is the only thing that matters; I am not touching the buttons row or the margins. There is nothing here to pin down in a test beyond checking visually that both grids still fit a typical window.